No window-level test covers the user browsing to a destination whose name the system's ANSI code page cannot write. A folder such as "Łukasz" shows up in that code page only as the look-alike "Lukasz", which names a different folder. The installer must still install into the folder the user picked, with the destination box showing a name that reaches that folder. Otherwise the files could end up in the wrong place or in a folder created for the purpose. The test should skip on systems whose code page can write Ł.

The window tests drive the real installer. BrowseTo clicks through the folder browser using a list of item names, and the existing browse test hard-codes "Desktop", "My Computer", "(C:)", "windows". For this case the folder has to live under m_target.Path(), a temporary folder whose path I can't hard-code. I need a small helper that turns a C: path into browser items: the three fixed items, then each path component, then the last item. It throws when the path is not on drive C, because otherwise the item list would be wrong. The loop assumes the path ends in a backslash, as m_target.Path() does; the test also relies on that when it appends the folder name directly. I match the last item as "ukasz" because the browser's item ends in that text, so the match doesn't depend on how the Ł is rendered.

The expected outcome follows from the cause. The ANSI code page writes Ł only as the look-alike L, and "Lukasz" is another folder. The one ANSI name that really reaches Łukasz is its short name. So I get the short name with GetShortPathNameW and require the widened destination text to equal it. I won't test that the text merely avoids "Lukasz", because that would also pass for a garbled name that fails later. The install then has to finish with "Installation Complete!!". The target must list only Łukasz, which catches a stray Lukasz folder being created. Łukasz must hold exactly the sample entries' names, sorted, and the program must be launched once.

I need two helpers that the code-page install tests already have in local form: the check for whether the code page writes a character, and the listing of names as the system gives them in wide form. I'm moving both into the shared test helpers as CodePageWrites and WideNames. WideNames now takes a wide folder, so it can list a folder whose name has no ANSI form. The existing callers have to wrap their paths in AnsiToWide, and the inline WideCharToMultiByte check in FindsItsPackageFromAFolderTheCodePageCannotWrite becomes a call to CodePageWrites.

This file needs <algorithm> for std::sort on the expected names. WideNames already returns its list sorted, so both sides are compared in the same order. I create the folder with CreateDirectoryW and assert on it, so that a failure to set up reads as a setup failure and not as an installer bug.